The picture and Targa corpus tests each carry their own identical copies of the load-and-draw helper, the expected-rendering path, the "folder/name" label and the malformed-file outcome loop. Make them share one set in the common test support so the copies cannot drift apart.

Today two corpus test files each define, in an anonymous namespace, the same `LoadAndDraw` (register all formats, load the file, draw it at natural size onto a white raster), the same `Expected` path under expected/<folder>/<name>.png, and the same `Rel` label. Both malformed-file tests also repeat the same loop: look up each file's outcome, fail if it is missing, then check either a decoded picture with positive width or an `Exception` whose text matches exactly. I want these to live next to `CorpusFiles` in test_support, under `test::`. I will name them `ExpectedRendering` and `CorpusRel`, which reads better than the local names. The loop becomes `CheckOutcomes`, taking the files and a `std::map<std::string, const char*>`, so the header needs `<map>`.

Moving the loop means test_support.cpp now uses gtest macros, so it has to include gtest and the registry, register_all and exceptions headers. The ASSERT inside a void helper returns only from that helper. In the old inline loop it returned from the whole test. That weakens nothing, because the failure is still recorded. The "new bad file" message should be made generic, since the helper no longer knows which corpus it serves. The existing corpus tests keep their coverage and will show whether the behaviour changed.